On high-density (2x) screens, the board's built-in theme backgrounds and the side panel's picture are drawn from their 1x pictures, so they look soft next to the sharp card strips and logo. The panel picture and each theme's background should also come in both densities and be picked by the screen's scale. The one exception is theme 10's nine-pixel background, which is meant to be stretched soft and stays single-density.

Today the test `densityChosen` asserts that `:/pictures/panel.png` reads at 240 by 900 with a device pixel ratio of 1.0 whatever the scale. `loadBackground` also reads every built-in background with plain `readPicture`, so it never chooses a density. I am giving `loadBackground` a `scale` parameter and routing built-in resources through `readBuiltInPicture`. Theme 99's own file keeps plain `readPicture`, because the user supplies it at one density. Once a background can carry a device pixel ratio of 2, its `size()` is in device pixels. The tiled paint must therefore use `deviceIndependentSize()` for the tile step, or tiles would land twice as far apart. The caller also has to pass `pictureScale()` in both places it loads a background, including the theme-1 fallback.

The test should pin down three things. The panel at scale s is 240 by 900 times s in pixels and 240 by 900 device-independent. A background with several densities (theme 5) has a device-independent size equal to `themeInfo(5)->background` and a ratio equal to the scale. Theme 10's nine pixels stay 9 by 9 at ratio 1.0 even at scale 2, because upscaling a picture meant to be stretched soft gains nothing. Comparing against `themeInfo`'s size, rather than a hard-coded number, keeps the check tied to the game's own units.